The board file tests no longer build now that the app's map state is held by pointer and its type has moved behind its own header. They still reach app.map directly, where the help-shown flag and the map's note now live behind a pointer. The file also keeps its own copy of the "open the window, play the gestures, run the loop" helper, the same one other board test files repeat. The tests should build against the new layout, check exactly what they checked before, and use the board fixture's shared way of running a scripted step.

This test file reaches into app.map as a plain member in two places: it sets helpShown so the dump test lands on the map itself and not its help panel, and it compares app.map.note (for the map) or app.help.text (for the board) with the viewer-failure report. With the map state now held behind a pointer and declared in its own header, both uses become app.map->, and the file has to include the map state header. It no longer gets the full type through the headers it already pulls in. The sibling test files follow the same pattern for app.board and app.question.

The file also has a private script helper that sets platform.open, plays the steps and calls run(). The other board test files carry the same code under the name step. I drop the local copy and call the step the board fixture provides, so tickInvincibility and addCompassAndSave go through it. The undo tests wrap that shared step, clearing input first and adding a one-unit wait at the end. This file needs neither, so the plain fixture step fits. Before relying on it I want to confirm it opens the platform the way the removed helper did. The dump test sets platform.open itself and calls run() directly, so it is unaffected.

Nothing about behaviour should move. The existing tests already pin it down: a ticked invincibility box, a saved compass, and the report shown on the map or the board when no viewer opens the dump. They need to compile and pass unchanged.